In the batch-rename sheet tests, three tests set the sheet up with the same boilerplate: FailuresAreReportedAfterTheSheetAndIdleCloseEndsAtOnce, CancelBeforeTheRunStartsClosesTheSheet and ReadOnlyFolderReportsEveryFileAndKeepsThem. Each one declares a local string for the alert text, installs an alert presenter that records the text and calls its completion, and begins the sheet with a completion handler that records the outcome. This repetition makes the tests noisy and easy to let drift apart. I'd like the shared setup to live in one place in the fixture so each test only states what is unique to it. The tests should check exactly what they check today.

Right now each of those three RenameSheet tests builds a BatchRenameWindowController and then does the same thing inline. It declares a local QString alertText. It calls setAlertPresenter with a lambda that stores the text and calls done(). It calls beginSheetOnParentWindow on the fixture's parent window with a lambda that sets completed and result. The fixture already owns parent, completed and result, and it already has helpers such as make and finishRun. The only state kept outside the fixture is alertText, and it is local only because each test wires the presenter itself.

The simplest fix, and the one the fixture's style already suggests, is a protected helper next to finishRun. It takes the controller and the file list and does both wiring steps. alertText moves up to a fixture member next to completed and result. The lambdas capture this rather than capturing by reference. That changes nothing about lifetimes, because the fixture outlives the controller inside each test. I keep the controller constructed in each test, since its lifetime and its config argument stay with the test body.

After the change, each test reads as build the controller, begin, then act. The acts are a rename click, a cancel click, or entering the read-only scope. The assertions keep reading alertText, which now resolves to the member. For the read-only test I have to make sure the helper is still called before the ReadOnlyFolderScope block, as it is today. PreviewRenameAndProgress, whose setup is not part of this rework, probably should not be moved onto the helper blindly. I'll check whether it installs a presenter at all before touching it. A fresh fixture is made per test, so the new member starts out empty for each test, just as the local string did.

This is a pure refactor, so there is no new behaviour for a test to pin down. What matters is that the three tests still pass with the same assertions on completed, result and the alert text. A failure here would point to the helper missing one of the wiring steps. It would also be worth confirming that the alert presenter is still installed before the sheet begins, so any report from the run reaches the recorder.